Every place that creates a device context repeats the same setup: handle allocation, registration, and the default black pen, white brush and system font. This is true of the surface, printer, memory and display contexts. The copies can drift apart, and a new context kind could miss a default. Creating a context should give the same starting state everywhere.

Today CreateSurfaceDC calls NewHandle, inserts a DcObject into Globals().dcs, sets kind, and assigns kBlackPen, kWhiteBrush and kSystemFont by hand before returning HDC::FromIndex. MakePrinterDC, CreateCompatibleDC and CreateDC repeat these same lines. I will move them into one helper next to NewHandle and FindDc. The helper takes the kind, fills the defaults, and hands back both the DcObject reference and the HDC. Callers need the reference to set their own fields (hwnd, image and clip here; job for printers; bitmap for memory DCs) and the handle to return. For the handle I'll use an out parameter instead of a pair or struct, so each call site stays a two-line change.

The early returns on a null image or a non-RGB32 format must still come before the helper, so no handle is allocated or leaked when creation fails. The clip logic stays as it is. Existing tests should confirm that a new surface DC still starts with the stock pen, brush and font, and that SelectObject returns those as the previous objects.